The line-document windows (purchase receipt, purchase return, sale, sales return, transfer) write extra lines into the system log. Each save, print, audit or delete should leave exactly one line per action, in the window's own wording and under its own menu. Today the stock ledger underneath adds its own lines as well, so the log double-counts and mixes menus. These windows also need a "批量折扣" action. It sets every line's price to the list price times a factor, rounded to 4 decimals, and refuses a negative factor. Both behaviours need tests that pin them down.

Today the stock ledger's save calls write_sys_log unconditionally with the kind's logModule and logNoun. Its audit and print go through Documents::audit and Documents::markPrinted with the full Stock::documentKind, so they probably log under that kind's module too. The line-document window sits on top of this and, going by the intended behaviour, writes its own line for each action, worded for its caption. The result is two entries for one action, and the ledger's entry can sit under a different menu from the window's.

I don't want to strip logging from the ledger. Other callers probably rely on it. Instead, the ledger's save, audit and print take a log mode. In Quiet mode they use a copy of the document kind with an empty logModule, so the document service writes nothing of its own, and save skips its write_sys_log call. The default keeps today's behaviour. I build the quiet kinds once, from PurchaseReceipt through Stocktake. I still call Stock::documentKind first, so an unknown type throws as before and never indexes the table. The line-document service passes Quiet and owns the wording.

The tests record the log id after each step and read only the newer rows, so every action's entries can be compared exactly, in order. The expectations to pin down: saving logs the menu with "…单号：" plus the number. Printing logs "打印…". Auditing logs "审核…", and for a sales return it goes under the 销售单 menu with "审核销售单号：", not under 销售退货单. Deleting logs "删除…". Print-with-audit logs the audit line before the print line. For kinds with salesAudit, a save that audits at once logs the audit line before the save line. Return kinds use a negative amount so the fixture stays valid.

For the batch discount, the new price comes from the list price (oldSalePrice), not from the current price. Discounting the shown price would compound each time the action is repeated. A line with no list price, such as an imported one, takes its current price as the list price. That value is written back, so a second discount uses the same base. The factor is also stored in the discount field. The result is rounded to 4 decimals. A factor of zero is allowed and gives a free line. A negative factor raises an InputError with "折扣输入错误！". The check runs before the loop, so no line is changed.

The test cases cover a plain 0.9, a price below the list price (0.5 of list 100 gives 50, not 40), rounding (12.3457 × 0.3333 gives 4.1148), a missing list price (33.33 × 0.85 gives 28.3305, with the list price now 33.33), and zero. Each runs over two identical lines with quantity 3. The test also checks the totals: the amount should equal the new price times 3, rounded to 4, doubled. A separate case confirms that a refused factor leaves the price at 10.

The window itself needs more work. It moves from a QTableWidget to a model-backed grid whose columns carry formats, with the discount shown to four decimals. Its log module becomes the caption, and the opening entry is turned off because the kind writes its own. The discount action asks for the factor and then calls the new helper. I still need to check that every window-side log call matches the wording these tests expect.